The flat Platform/Firebase directory and the catch-all VXFBackend/Helpers and Managers folders make headers hard to find and give no sense of which layer a file belongs to. Group these headers by responsibility, and keep every consumer building against the new locations.

Right now this file pulls FIRDatabaseQuery.h straight from Platform/Firebase. It gets BackendOfflineHelper.h and VXApplication+BackendHelpers.h from VXFBackend/Helpers. Those headers are moving. The database client wrappers go under Platform/Firebase/DatabaseClient. The two application-level helpers go under VXFBackend/Application, next to BackendFirebaseAppsManager. Other headers move too: the value types to Values, the store and snapshot to Database, auth and user to Accounts, and BackendModelsSchemaManager to Models. Once those moves happen, the old include paths stop resolving.

The fix here is only to point the includes at the new paths. I could leave forwarding headers at the old locations instead. That would hide the layering the move is meant to expose and leave two ways to include the same file, so I'll update every consumer directly. I'll keep each block sorted alphabetically. The rest of the codebase, tests included, still needs a search for any remaining old-path includes. The real check is that a full build succeeds.